When a network output view is chosen (the Dijkstra or Floyd shortest-route view, or the maximum-flow view), the screen is cleared but the screen's frame does not come back. Each view should show the frame as well as the heading, as the integer-programming output does.

Today NetworkOptionChosen calls scr5().Clear() before it sets up the shortest-route or max-flow output screen. That wipes the drawing, including the frame that the paint handler draws. Nothing asks for a repaint, so the frame stays missing while the new view is drawn on top. RunBranchAndBound had the same gap, and there the fix is to follow Clear() with Refresh() so the paint handler draws the frame again on the cleared drawing. I want the network views to behave the same way.

The clear-and-repaint pair is needed in both the case 2/3 branch and the case 4 branch. So I put it in a small helper, CleanScreen, and call it from both. That keeps the order fixed, clear and then refresh, before the Init…OutputScreen call. I also update the comment to say the frame, and not only the heading, is drawn again. A test should choose each of sub-models 2, 3 and 4 in turn and check that the frame is present. It should also check that no "Title:" line from the previous view is left behind.